The alert's fade should pace itself on the fade timer: show the first alpha at once, then one step every FadeTime until it lands exactly on AlphaEnd. The fade-in test should also cover an alert holding more than one queued message, not just one.

Today StartFade creates the timer if needed. Its fade-in branch resets fadingOut_, builds fadeSteps_ from AlphaStart to AlphaEnd, finishes the steps at once when AlphaStart >= AlphaEnd, sets AlphaStart, and only then starts the timer. The fade-out path repeats the same timer start before calling StartFadeOut. I want one timer start, using the max of FadeTime and 1, placed up front so both directions share one clock. Fade-out then returns early, and fade-in sets its first alpha right after the timer starts. That gives one step per tick and removes the duplicated call. The base/Report.h include looks unused in that file now, but I still need to check that before dropping it.

For the test, the fade cases currently run against a single message that packs two senders' text into one body. I am splitting it into two messages, Ivan Petrov's report and Anna Smith's meeting note. The alert then has a real queue, and the "%d из %d" position text has something to count. Each case should confirm that alpha starts at AlphaStart, moves one step per tick, and ends on AlphaEnd. The AlphaStart >= AlphaEnd case should finish immediately.